An amount typed or pasted in the record editor is not checked or tidied consistently. Signs, commas and spaces can be lost or misread, and an amount too wide for the transfer file's 13-digit centime fields is not stopped. Each edited amount should be either stored in the editor's own format or refused with a clear message. The same rule should apply when the clerk leaves the box and when they save.

Today the header offers onlyDigitsAndDot, which keeps only '.' and the digits. The list report uses it to clean a cell, reads the result with readNumber and divides by 100. That quietly changes meaning. "-100" loses its sign, a comma vanishes so "12,5" becomes "125", and "a1.2-3" becomes "1.23". Nothing caps the size either, while the export pads centimes to 13 digits. Cleaning text this way is the wrong tool, so I am dropping it. In its place I am adding one function that the editor can call on leaving the box and on saving; where it gets wired in still needs a look.

The new function trims blanks, meaning characters up to space. A blank text stays empty. Otherwise it reads the text with readAmountCents, the same reader used elsewhere, and keeps the usual not-a-float message. It refuses anything beyond MaxAmountCents in either direction, with a French message quoting the trimmed text. On success it formats with the EditorPattern. The report and the export now use the line's stored figures instead of reparsing. Tests should cover blank and whitespace input, commas, grouped digits, rounding to two decimals, negatives, the exact maximum, a malformed "12,3,4", and one step over the limit.